The screen saver options dialog and the player each read the saved screen saver settings in their own way, so the dialog can show a value that the player does not use, for example when a stored value has an unexpected type. Both should read the settings identically, so that what the dialog shows is what plays. When a typed redraw time is refused, the message should say whether the text is not a number or is a number outside the allowed range.

Today `ReadDword` in the options dialog calls `nsTolvar::ReadSettingDword` on HKEY_CURRENT_USER with the maker and product names. It falls back whenever the result is not S_OK. The player goes through `ReadSettingRaw32` instead. Two readers can disagree on edge cases, such as a value stored with another type, and then the dialog shows a number that never reaches playback. Fixing each reader separately would leave them free to drift apart again. So I'm putting one shared reader, `ReadScreenSaverSetting`, in the options library and having both sides call it, with the player keeping its own defaults and clamps. `ReadDword` shrinks to a one-line forward. A test should pin down that a value of the wrong type counts as absent and yields the fallback for both callers.

For the redraw time, `ParseRedrawTime` only says true or false, so the dialog can't tell the user why input was refused. I'm adding `RedrawTimeRefusal`. It skips leading and trailing spaces and tabs and allows one leading '-' or '+'. If everything left is digits, the text is a number and the message is "Enter an integer between 5 and 1000.". Otherwise it is "Enter an integer.". Tests should cover empty text, a lone sign, only blanks, inner spaces, a huge digit string such as one beyond 32767, and a signed number. The dialog's validation code still needs a look to make sure it shows this message when it refuses input.